The soak test for random games starts with whatever player results are already held in memory from earlier tests in the same process. Its measurements and checks then depend on test order. It should always start from an empty set of results, so the run is reproducible and its memory baseline is meaningful.

The soak test writes a modified tazke.txt into its directory, calls headless_load on that directory, reads REBRIK_SOAK_GAMES and REBRIK_SOAK_SEED, and seeds its random player. It never resets the in-memory player results. If another test in the same binary ran games first, those results probably stay in memory. The soak run then begins from a state it does not control. That can skew the allocation baseline it takes at games / 3 and the final comparison, and any rule checks that look at accumulated results. I will call player_load right after headless_load, which means including player/player.h. The intent is that loading puts the results back to their starting state. I still need to confirm that player_load really clears and does not merge with what is there, and that it does not read a file from some other directory.

I prefer a reload at the top of this one test over clearing state in teardown hooks of unrelated tests. The soak test is the one that relies on a clean start, so it should set that up itself. What I want the test to pin down is that the soak outcome is the same whether it runs alone or after other tests, for a fixed seed.